Taking a connection snapshot runs on the UI thread, so the main window freezes while the tables are read. Refresh, show-info and export should run that work in the background and put the results into the list back on the UI thread, so the window stays responsive.

The Qt main window builds the controls struct that the form gets, with menu items, the message dispatcher and so on. Today the form probably calls a synchronous takeSnapshot that fills shared tcp/udp vectors, and ConnectionList reads them through pointers. The services are changing so that takeSnapshot fills a Snapshot passed to it. ConnectionList is gaining FillList and RefreshList overloads that take records directly. So the form needs something that runs the snapshot off the UI thread and posts the result back through m_messages. I'll create m_worker as a QtWorker tied to m_messages, next to the other members, and pass it as .Worker in the controls.

Tests drive events synchronously, so the fake window's worker must expose runAll. That drains pending work and its completions, so that after dispatchEvent the list is final. Tests should cover refresh, show-info toggling and export. One case is a refresh fired while the save dialog is open: what gets saved must be the post-refresh rows. Header sorting needs no worker, since it does not take a snapshot.